The demo's fade-in check fails on a busy machine. The music channel's timer ticks can arrive late, so the fade doesn't reach its midpoint level by the ninth measurement window. The check should judge the fade by its shape, not its pace, while still rejecting a sudden jump.

Today CheckStory gathers the per-window gains of the fade-in. It requires the series to be non-decreasing, within 0.3 dB. It then demands that gains[8] lie more than 8 dB above the start and more than 8 dB below the end. That last condition ties the test to timing. The fade's steps come from the music channel's timer ticks, and a loaded machine can hold those back. When that happens, window 8 may still sit near -50 dB even though the fade itself is fine. Indexing a fixed window assumes on-time ticks.

I'll keep the rising check and the two endpoint checks. In place of the fixed index, I'll count the windows whose level lies strictly between the front plus 3 dB and the back minus 3 dB, and require at least 5 of them. A jump straight from -50 to -17.5 passes no windows in between, so it still fails. A slow fade passes more. The comment should say the intent: half a second or more of in-between levels, versus 1.5 s when ticks are on time. A test should pin down three cases. A delayed but gradual fade passes. An abrupt step fails. A fade that falls fails.